Certificates met in the field sometimes carry a PrintableString containing characters such as '*', '@' or '&'. These fall outside PrintableString's strict alphabet, so the reader rejects such certificates with "character outside the string type's alphabet", even in BER mode, whose purpose is to accept what real certificates need. BER mode should accept any visible ASCII character in a PrintableString. Strict mode should keep the exact alphabet check, and the other restricted string types should keep theirs. This applies wherever strings are decoded: direct reads, validation of primitive and reassembled constructed strings, and value dumps.

Today DecodeString receives only the tag, the content bytes and an offset. For Numeric, Printable, IA5 and Visible strings it rejects any zero byte and any byte for which InAlphabet(tag, c) fails. There is no way for it to know whether the caller asked for BER leniency. The Options struct already lists the BER relaxations: indefinite and non-minimal lengths, constructed strings, loose booleans, nonzero unused bits, and time forms. Relaxing the PrintableString alphabet fits that list. The gap is that DecodeString has no Options parameter.

My plan is to add a `const Options& opt` parameter defaulting to `{}`. Callers that ignore it keep strict behaviour. Inside the restricted-alphabet loop, when opt.ber is set and the tag is kPrintableString, I check against kVisibleString's alphabet in place of PrintableString's. That reuses the existing InAlphabet table and adds no new character set. The zero-byte check stays, so NUL is still rejected. I considered widening InAlphabet itself, but then strict mode would change as well. Keying the relaxation on the tag inside DecodeString keeps it to one place.

Every caller that has options at hand should pass them. Reader::ReadString has m_opt, for both the reassembled constructed path and the primitive path. ValidateLevel has r.options(), also for both paths. The value decoder in another file has r.options() too. The header comment on Options and on DecodeString should list the new relaxation. For the test, I will add a BER-mode case to the existing BerModeReassemblesAndFindsEnds test: a PrintableString "A*B" (1303 41 2A 42) should produce no fault. Probably a strict-mode check that the same bytes still fault at the '*' would be a useful companion.